The profile-storage tests for the solver have grown into overlapping pieces. One test sweeps a few orders and every band width to check that the level vectors address each stored entry once. A second test repeats the dense round trip and the full-triangle band recovery, but only for a hand-picked list of order and band pairs. The rejection test also duplicates faults that the Python solver tests already exercise. I want one sweep that covers every band width for a spread of orders, keeps the full-triangle recovery check, and drops the duplicated fault cases.

Right now the profile tests are split in two. BandLevelVectorsAddressEveryStoredEntryOnce loops n over 1, 2, 7, 12 and every ibd from 1 to n. It checks check_profile and stored(), then counts how often each packed slot is reached by walking p(i, j) from first_column(i) to i, and expects every count to be one. DenseRoundTripThroughTheIndexFunction uses a fixed list of pairs: (9,1), (9,2), (9,4), (9,9) and (20,6). It compares symmetric(i, j) against the dense matrix inside the band and zero outside it. It then packs the dense matrix into its full triangle, checks that occupied_band finds ibd, and checks that BandCopy reproduces the packed band exactly. The two tests build different random bands and share most of their setup, and the second one misses most band widths at order 20.

I want a single test that runs over n in 1, 2, 9 and 20 with every ibd from 1 to n, so the round trip and the band recovery see every width. The random band uses the non-definite generator form with seed 5u * n + ibd, the one the round-trip test already uses. Inside the loop I keep check_profile and the stored() size check. I drop the slot-counting vector and instead state directly that first_column(i) equals max(1, i - ibd + 1). With that and the dense comparison of symmetric(i, j) over the whole n by n grid, each in-band entry has to be read from the correct slot. The full-triangle pack, occupied_band and BandCopy comparison then run for each (n, ibd). This also reaches ibd equal to 1, where the band is only the diagonal, and ibd equal to n, where the "full" copy and the band are the same storage.

I choose a merge over keeping the counting test beside a wider round trip. With the new first_column check, the counting check adds little beyond what the dense comparison plus the size check already catch, and it would double the number of random bands built. I prefer one statement about first_column over an index histogram, because a failure then names the row that went wrong.

The edge cases here are n equal to 1, where only one pair exists and occupied_band on a one-entry matrix must still return 1, and order 20 with wide bands, where the packed arrays get largest. The comparisons stay exact EXPECT_EQ, because the values are copied, not computed. I drop the per-entry stream message "i,j"; the loop is small enough that I can still find a failing entry.

In CheckRejectsLevelVectorsThatDoNotDescribeTheStorage, I remove the storage-one-short case (size 11 for order 5, band 3) and the shifted level vector that starts at 1. I leave a comment saying these are covered by the profile-array checks in test_solver.py. I should confirm that those Python tests really assert the storage and level_start faults before I rely on them. The order, band and level_step cases stay as they are. After the merge std::count may no longer be used here, but std::max is, so the include list needs a look.

The finished test should pin down four things for every band width at these orders: the first stored column of each row, the symmetric read against the dense matrix including the zeros outside the band, the band width recovered from a full-triangle copy, and a BandCopy that matches the packed band exactly.